Looking up which key types a character is hard-wired to two layouts, Spain and Latin America. It goes through key names and string matching, and each layout resolves characters in its own way. The hints then work out on their own whether Shift is needed and which Mayús to hold, also from names. I want every layout to answer "which physical key, and is Shift held" straight from what its keys show, in one place, for any layout in the list. Adding a layout should then mean writing its captions, with no new per-layout lookup code.

Today `IndiceTecla` reads from a 256-entry table per layout, but building that table is roundabout. For each character it asks `NombreTecla(k, d)` for a name, then looks the name up with `BuscarTecla`, which does a case-insensitive name compare. For Spain the name comes from a separate `NombreTecla(k)`. For Latin America, `NombreTeclaLatinoamerica` scans the captions and hands back the key's name, and if nothing matches it returns an invented "letra…" name that no item has. Both the table struct and the selectors pick between exactly two layouts with `d == Distribucion::Latinoamerica ? … : …`. Whether Shift is needed is not stored at all. The hint code recomputes it in `ConMayus` and picks the opposite Mayús from the key's name.

The real problem is that names describe Spain's physical positions, not what a layout types. The Latin-American key showing ´ is still called "letraCorcheteAbrir", so going from character to name and back to key is an indirection that only works because someone wrote a matching name function. I could add one more name function per layout, but that multiplies the special cases. Instead I read each layout's captions directly. For every character below `kCaracteresConTecla`, I take the first key from the top left whose plain or Shift caption matches the character's caption form (`CaracterDeLeyenda`, so ñ finds Ñ). I store that key's physical id. I mark Shift when the character is itself uppercase, or when the key's Shift caption is exactly the character. I compare against the character itself there, not its caption form, so "!" on the 1 key needs Shift and "1" does not. Backspace (8) and Enter (13) have no printable caption, so I set them to `TeclaFisica::Borrar` and `TeclaFisica::Intro` after the loop. The per-layout tables are built once, indexed by `kDistribuciones`, so a new layout only needs its captions.

Edge cases: characters at or above U+0100 and out-of-range layouts return an entry with key -1, so `IndiceTecla` keeps returning -1 and the new optional lookup returns nothing. Taking the first match matters if a caption ever repeats. Blank captions are a worry. The Latin-American Shift rows are now written with spaces for "no Shift caption", so I still need to check that `ComponerTeclado` turns those into empty captions. Otherwise the space character, or one of the unnamed items, could match a key by accident. I also need to confirm that Spain's captions cover every character its old names resolved, since Spain now goes through captions too.

With Shift and the physical key stored together, `TeclasPista` can ask once for the base letter and once for ´. It should push the opposite-hand Mayús for the dieresis and for Shift characters, using a `MayusOpuesta` that takes a physical key. It should give up cleanly when either lookup fails, instead of dereferencing a null accent key. That replaces `ConMayus` and the name-based `MayusOpuesta`.

The layout-string `NombreTecla(k, d)` and `BuscarTecla(nombre, d)` go away. `TablaTeclado` is still used by the builder, so it has to be defined elsewhere. Every other caller of the removed functions needs a look, and the header has to declare the new key-plus-Shift result.

Tests should pin down, for every layout, that each character on a caption maps to the key showing it, with Shift set exactly for Shift captions and uppercase letters. They should check that ñ and Ñ land on the same key, that 8 and 13 map to Borrar and Intro, that characters ≥ U+0100 find nothing, that `IndiceTecla` agrees with `TeclaDeCaracter`, and that hints for accented and dieresis letters name the right Mayús.